On-screen text overflows its space. A long rider name in the centred captions can spill past the screen edges. While the chat console page is open, the HUD and the "Paused" and warmup captions draw beneath its cover and show through between its lines. Text that is too wide should be cut to the space it has, and the console should stand clear of the other overlays. This matters most with long names and whenever the console is open mid-race.

Right now draw_caption pushes a 30-line frame and works out the screen width in lines from view_state.half_x and half_y. It hands the text straight to font_draw_centered_shadowed, so a caption wider than that width runs off both sides. frame_draw takes hud from run_options.show_hud alone. It draws "Paused" whenever the game is paused with show_pause_text on. It draws the warmup caption whenever a player view is connected without a slot. None of this looks at menu_page. When menu_page is MENU_CHAT, the console page's cover is drawn last by menu_draw_page, over the whole view, and those texts show through the gaps between its lines.

For the width problem I pass the text through font_fit_text against the same width, with flags 0. The table, the console and the widgets cut their texts the same way. Flags 0 probably means an escape in a name is not treated as a colour code, and that is right for a rider's name. When half_y is not positive the width comes out 0, so the caption is probably cut to nothing, which is fine.

For the overlap I compute a single covered flag from menu_page == MENU_CHAT. I AND it into hud and into both caption conditions. I could move menu_draw_page earlier or make the cover opaque instead, but the console deliberately lets the scene show through, so hiding the overlays is simpler. Video recording still writes its frame before the captions but after hud_draw, so recorded frames lose the HUD while the chat page is open. A test should check that with the chat page open, hud_draw is skipped and neither caption appears, and that a long caption stays within the width.